Converting a photo to TIFF with the `convert` command should keep its capture date, camera make and model, and GPS position, just as JPEG and PNG outputs already do. Converting that TIFF back to JPEG or PNG should keep them too. With `--strip`, a TIFF should carry none of that information. The EXIF and GPS data written into a TIFF must be well-formed: exiftool's validation should report nothing beyond what it reports for a bare stripped page, and ImageMagick should be able to read the date. This matters so that archiving photos as TIFF does not silently lose where and when they were taken.

The current convert tests check metadata only for PNG and JPEG targets. One test converts a Kodak sample to PNG, and to JPEG with `--strip`. It reads Make, DateTimeOriginal and XMPToolkit through a local lambda that shells out to exiftool, and it compares ICC profiles. Nothing covers TIFF, so there is no check that a TIFF copy carries the EXIF and GPS directories, or that those directories are placed where readers expect them. The writer side belongs in the TIFF encoding code and still needs a look there. This file is where the behaviour gets pinned.

I want the exiftool helper in more than one test, so I lift the lambda into a free function, `Exiftool`, with the same body. The existing test then calls it unchanged. The simpler option would be to copy the lambda into the new test, but two copies of the command-building would drift apart.

For the new test I pick three sources: a Samsung Galaxy S7 Edge, a Nikon D3100 and a Canon EOS 1000D. The expected output is not hard-coded. I read `-s -DateTimeOriginal -Make -Model -GPSPosition` from the source and require exactly that text from the TIFF copy and from JPEG and PNG round trips of the TIFF. That way the test works whichever samples happen to have GPS data. I count the sources whose output contains GPSPosition and require at least one, so the "place" part is never vacuously true. The TIFF is scaled down by 10 to keep the run fast. The round trips are not scaled, since TIFF-to-JPEG/PNG at full size of an already shrunk image is cheap.

For `--strip` I ask exiftool for ExifIFD:all, GPS:all, Make, Model, Artist and DateTime, and expect an empty string. This covers both the sub-IFDs and the IFD0 fields that mirror camera information.

Validity is the trickiest part. exiftool's `-validate` will complain about many things in any TIFF, such as layout quirks that are not mine to fix. An absolute "no warnings" check would therefore be brittle. Instead I compare the warnings for the full copy with those for the stripped copy: the EXIF and GPS directories should add no new complaints. The catch is that exiftool flags GPS tags the spec calls required but cameras often omit. Those come from the source's own data, and I am preserving what I was given, not inventing tags. So `TiffWarnings` keeps only lines starting with "Warning" and drops those containing "Missing required TIFF GPS tag". It needs `<sstream>` to split lines.

As an independent reader, when ImageMagick's `identify` is installed I run `identify -verbose` and expect `exif:DateTimeOriginal` to appear. This catches offsets that exiftool tolerates but libtiff-based readers do not. The check is optional, because requiring ImageMagick would skip the whole test on machines without it.

Copy paths are reused across loop iterations and overwritten each time, which is fine because each assertion reads the file in the same iteration that wrote it. SCOPED_TRACE on the source and `<< back` on the round-trip checks make a failure point at the right camera and format.